Committing a selection's highlighted faces writes the copy's material and vertex mapping back into the model, but the renderer keeps drawing the old material and mapping. This lasts until something else happens to re-prepare the model. Committed faces should look right as soon as the commit finishes.

Today CommitSelectionFaces walks the requested range of the selection. For each valid face index it copies material and vertex map data from the highlight copy into the source model, then returns 1. The source model's data changes, but its prepared form does not. The renderer draws from model->prepared, so the change stays invisible. It shows up only when the highlight copy is removed and some later operation happens to re-prepare the model. The fix I want is to track whether at least one face was actually written. If so, and the model already has a prepared form, I call TsModelUpdate with TS_MODU_ALL after the loop. Updating once after the loop avoids re-preparing per face. Skipping the call when nothing committed, or when the model was never prepared, avoids needless work and avoids creating prepared data nobody asked for. The null-model case is covered too: committed stays false whenever model is null, so model->prepared is never read. A test should assign a new material to a face through the selection and check that the prepared groups do not reference it beforehand. After the commit, the face and the prepared groups should both carry that material.